When the bank returns postings in several pages and a later page fails (the bank refuses it, or no reply comes), the whole posting fetch for that account fails today, and the pages already received are thrown away. Those earlier pages are valid postings and should be kept as an incomplete list, so the account still gets what did arrive. The list must say it lacks pages and carry the error that ended it, and the protocol should record which page failed. A failed first page, a stop of the job or a cancelled approval must still end the fetch as before.

In `FinTSSitzung::umsaetze` the paging loop calls `sendeAuftrag` for each page with the current `aufsetzpunkt`. Any exception from that call leaves the loop and the function, so a failure on page two or later discards everything gathered in `ergebnis` so far. Interrupted continuations already have a representation in `ergebnis`, with the `vollstaendig` and `seitenFehlen` flags that mark a cut-short list. A failed follow-up page is the same situation and should be handled the same way: keep the postings from before the failure and mark the list as incomplete.

So I wrap the `sendeAuftrag` call in its own try block. The exception is rethrown in three cases: the first page failed (`folgeseiten == 0`), the stop token is set, or the failure is an abort. An abort is an `Abgebrochen` or a `FinTSFehler` whose `fall()` is `freigabeAbgebrochen`. I put that test in a small `istAbbruch` helper. The caller had a similar check, `endetBeiStopp`, but it is going away in favour of `nurDieserAuftrag`, so I keep a local check that only classifies and never throws. In every other case I set `vollstaendig = false` and `seitenFehlen = true`, store `std::current_exception()` in a new `folgeseitenfehler` member so callers can report the cause, and break out of the loop. Storing the exception pointer keeps the error's full type for whoever reads the result. That member has to be added to the result type, and it still needs a look whether the dienst layer uses it when it logs the account's failure.

When `m_umgebung.buch->aktiv()`, I also write a protocol line naming the account and the page number (`folgeseiten + 1`), with the error text on one line by replacing newlines. A `fehlertext` helper takes the text from `UserError::text()`, from `what()`, or falls back to a fixed phrase. The tests should pin down three things: a refused first page throws, a refused later page keeps the earlier postings and returns an incomplete list with the error, and a stop during a later page keeps nothing.